The engine's tests check that key columns are looked up rather than scanned, but nothing shows which read plan the engine actually picks for a statement. A wrong choice, such as a scan where a key look-up or ordered read was expected, would go unnoticed. The plan chosen for each kind of read on offcpt should be visible through EXPLAIN QUERY PLAN and pinned by a test.

The engine encodes each read's plan as a number, and EXPLAIN QUERY PLAN probably reports it in the detail text as "INDEX n:", the usual way a virtual table's index number shows. The encoding is: 0 for a full scan, 1 for a record-number read, 2 for a key look-up with the column placed from bit 8, and 3 for reading in an index tag's order (7 when descending) with the tag also placed from bit 8. The existing tests check results, not the plan, so a planner change that falls back to a scan would still pass them. I will write down the encoding in a comment above the test so the numbers in the cases can be read.

The test fills a DataFolder and runs EXPLAIN QUERY PLAN on several statements against offcpt. Each should give exactly one row, and its "detail" column should contain the expected marker. The cases are: a non-key column (oc_mtp) gives 0, rowid gives 1, the key columns oc_nu, oc_nuoffre and oc_nucpt give 2, 258 and 514, and ordering by oc_nu gives 3 ascending or 7 descending. I match on "INDEX n:" with the colon so that 2 does not also match 258. When a case fails, the message prints the statement and the actual detail text.